The VX_IMPLEMENT_CLASS invocations at the top of the articulation expression source files have no trailing semicolon, unlike ordinary declarations. Formatters and editors misread these bare macro lines, and the style differs from the rest of the code. Every invocation should end with a semicolon and still compile cleanly, with no new warnings about stray semicolons. Class registration and runtime type behaviour must stay the same.

Each of these files opens with a run of VX_IMPLEMENT_CLASS(Derived, Base) lines at namespace scope: CArticExpPack and its NoteCre and Nrpn/Rpn variants here, and likewise the StresCont, ArraySlur and Pitch families elsewhere. None of them ends with a semicolon, so they read as bare macro calls. Tools such as clang-format probably treat the following line as a continuation, and a reader cannot tell these are declarations. I want every call to be terminated like a statement, and I am changing them all across the articulation files together so the codebase stays consistent. I won't touch class names or base classes; only the terminator changes.

Before I do this I need to check how VX_IMPLEMENT_CLASS expands. If its expansion already ends in a semicolon or a closing brace, the extra semicolon becomes an empty declaration at namespace scope. That is legal, but pedantic or -Wextra-semi builds will warn, and the build may treat warnings as errors. In that case the macro itself probably needs adjusting so its last token requires the caller's semicolon. Any remaining unterminated uses in other files would then fail to compile, so I should search the whole project for them. The check is a clean build with the strict warning flags on, plus a run confirming that type lookups and base-class queries for these classes still behave as before.